When a deal's stop time lies on the other side of a daylight-saving change, the details window's countdown is off by the size of the offset shift. For example, a deal ending after the spring change shows an hour too much. The time left should be the real elapsed time to the stop, so buyers aren't misled.

Today OpenDetailsWindow takes a bare DateTime clockTime and hands the window the stop time and a current time 300 ms ahead. Both are local wall-clock values, so the window's difference between them ignores any UTC offset change in between. Across the spring change the countdown shows an hour more than really remains. To correct it, the caller has to say which offset the clock reading was taken under. I'll pass a LocalClockReading carrying both the time and utcOffsetSeconds, then give the window the difference between UtcOffsetAt(deal.Stop_time) and that offset so it can subtract it from the time left. I prefer this to recomputing the current offset from the clock value inside the function, because the reading's own offset is what was true when it was taken.

Every caller of OpenDetailsWindow needs to be updated, including the tests, which build the reading from Noon() and UtcOffsetAt. The window needs a setOffsetChange, so that part of TfrmItem needs to be checked. A test should pin the window's time zone to Europe/Berlin, open a deal ending after the spring change, hold the window's elapsed clock still, and check that the countdown is an hour short of the naive difference.